Two gaps in the everyday ravctl tests need closing. The first is what happens when a station sends an error confirmation for a request it doesn't support. Reading a parameter should exit with status 1 and print one clear line that names the message type and the station's MAC. The second is JSON output. Several commands never have their --json output checked against the schema: set-param, rename, restart with a wait, info for all stations, and an unknown command. Every document ravctl emits should be covered.

The everyday tests run ravctl against the simulator. The teardown calls CheckJsonAgainstSchema, which probably validates every JSON document produced during the test. Commands whose tests never pass --json therefore slip through. I'll add one test that runs set-param, rename, restart --wait 5000, info all and an unknown word "frobnicate", each with --mmv 1 --json. Each must print a document with schema_version 1. For a known command, "command" should name it. For the unknown one it should be null and the exit status 2; the rest exit 0. The first three steps run in order on the kitchen station. It is renamed to "Kitchen  east" with two spaces, and restart then addresses it by that name. The double space checks that names are matched exactly. At the end I check the simulator's state object holds the new device_name, so the rename really happened.

For the unsupported request I restart the simulator with only the hall station, configured so message 0xA05C gets an error answer. Then get-param 122 must exit 1, and stderr must match exactly: the reading context, "the station does not support this request (message type 0xA05C)", and the error confirmation with the MAC. An exact match pins the wording.

discover and network now cache the stations they see, for shell completion. The sim fixture points XDG_RUNTIME_DIR at its temporary folder so that cache stays out of the user's runtime directory. The fake-API fixture unsets it, so the fake stations are not cached for the user's completion.